Several source files, including this test file, no longer match the project's code-formatting style. Some lines run past the usual width, some includes are out of alphabetical order, and some switch statements put each case and its return on one line. A formatter run over the tree rewrites these files, which creates noise in unrelated reviews and makes it hard to tell real edits from reflow. I want the affected files to match what the formatter produces, with no change in behaviour, so that future edits only show meaningful differences.

This test file covers the message dialog (`MostrarDialogo` with Sim/Não and OK buttons) and the `Janelas` fixture: creating the main window, applying schema updates, and filling combos with `PreencherCombo` and `PreencherComboComZeros`. The logic is fine. The problem is layout. The includes list `QTimer` before `QTabWidget`. Several calls, such as the `MostrarDialogo` brace-initialiser arguments, the `b.Valor(...)` comparison against "2.0.5" and the `PreencherComboComZeros` call, are too long for the style. Their wrapping also differs from what the formatter chooses. The same drift shows up elsewhere. The `ResultadoDoBotao`, `LegendaDoBotao` and `TituloDoTipo` switches put each `case` and its `return` on one line. `TEmpresa` includes `db/LinhaExigida.h` after `db/TUnidadeTrabalho.h` and aligns its `+` continuations by hand. The schema tests have long `ExecuteSQL` lines.

The cause is that this code was written and edited by hand without running the project's formatter, or before its rules settled. Each run of the formatter now rewrites these lines. That dirties any working copy that formats on save and mixes reflow into real changes.

I will apply the formatter to the affected files as they are, rather than hand-fix only the lines that look worst. A partial manual fix would leave the files out of step with the formatter, and the next run would rewrite them again. I also don't want to loosen the style rules to accept the current layout. The existing code is not consistent with itself: some long calls are wrapped and others are not, and switch cases are compact in one file but not in others. No rule setting would describe all of it. Taking the formatter's output as the reference gives one clear standard and makes later runs produce no changes.

The risky spots are the ones where formatting touches tokens and not just whitespace. The SQL text in `PreencherComboSegueAsRegras` and in the cascade-delete schema test is built from adjacent string literals inside one `QStringLiteral`. After reflow, the pieces must stay inside the same macro call with the same spacing inside the quotes, or the query text changes. Reordering includes is only harmless if each header includes what it needs. Moving `LinhaExigida.h` ahead of `TIbxUtils.h`, or `QTabWidget` ahead of `QTimer`, should be fine. I still need to check that the build does not rely on the old order. The argument lists for the `MostrarDialogo` brace-initialisers must keep the same element order: type, title, text, buttons, default button. Only the line breaks should move.

This is not limited to this test file. The same pass probably has to cover the message-dialog implementation with the button switches, `TEmpresa`, and the schema update tests. I should check the rest of the tree in the same run too, because one stray unformatted file would defeat the purpose.

No behaviour changes, so I expect no new test cases. The existing tests must still compile and pass unchanged. That includes the dialog tests that check `mrNao` is returned for Enter when `mbNao` is the default, and that the focused button is "&Não". The combo tests must still check the single-item rule and the zero-padded "0507". The check that fits this work is a format check: running the formatter in verify mode over the tree should report nothing to change. If the project has a CI step for this, it should pass. If it has none, such a step is worth adding so the drift does not come back.